Today each run of an external command can capture up to 64 MiB on standard output and another 64 MiB on standard error. Nothing bounds how much all the runs happening at once hold together. One run can hold twice the stated cap, and many parallel runs can use up memory without limit. The cap should count both outputs of a run together. All concurrent runs in the process should also share one overall limit of 128 MiB. A run that finds no room left should fail the same way as a run over its cap. Every run should give its share back however it ends.

Right now drain_child keeps two std::string buffers and checks each one against output_cap on its own. When one of them passes the cap, the child is killed and command_output_over_cap names that stream. So kCommandOutputCap really allows 64 MiB per stream, not per run. Each run also checks only its own buffers. Several run_command calls on different threads can therefore hold any amount of memory between them. The Windows path has the same shape: each reader thread appends to its own PipeTaskState::bytes and compares that against the cap.

My plan is to give each run one capture object, RunCapture, that counts both streams against a single cap. That object also reserves room from a process-wide CaptureBudget. The global budget is returned by captured_output_budget(), and its limit is kCapturedOutputBudget, which is 128 MiB. drain_child takes the budget as a parameter that defaults to the global one. That keeps existing callers unchanged and lets tests pass in small budgets of their own. I could simply sum the two buffer sizes in drain_child, but that does nothing about runs happening at once, which is the other half of the problem. The room should follow what the strings actually reserve, and that grows by doubling. The shared-budget test depends on this: a run holding 400,000 bytes has reserved 512 KiB. When append finds the cap passed or no room left in the budget, it refuses. Both cases end in the same command_output_over_cap error, so callers see one failure mode.

On Windows the readers are threads that may be detached and keep running after drain_child returns. So the capture has to be shared (a shared_ptr) between the drain and its readers. Its room goes back to the budget only when the last reader ends. This is also why the test budgets must be static with constinit: a detached reader may still be touching its budget after the test body has returned. It is also why most checks of held() == 0 have to go through eventually rather than be asserted right away.

There are edge cases to handle. When both streams interleave and together pass the cap, which stream crosses the line depends on read order. The tests should accept an error naming either stream, and over_cap_on_either builds that pair of messages. Output of exactly the cap must succeed and one byte more must fail, for stdout alone, for stderr alone, and for both together. With a cap of 400,000 and 300,000 + 250,000 bytes of output, each stream is under the cap alone but the sum is over, so that run must fail. Room has to come back on success, when the cap is passed, and on a timeout.

The fake tool probably needs new modes for these tests. big-stdout and big-stderr write one stream only. big-output writes 300,000 bytes to stdout and 250,000 to stderr, interleaved. hold-output writes 400,000 bytes and leaves a descendant that keeps the pipe open. The fake call record then has to report that descendant's pid so a test can kill it; kill_process does that on both platforms. The comments in exec.hpp and the doc comment on drain_child should say that the cap covers both outputs together and describe the process budget.

The tests should pin down several things. With an 800,000-byte budget, a holding run leaves too little room for a 300,000-byte run, which then fails with the 64 MiB stdout message and has its child reaped. Once the holder is released, the budget returns to zero and the same run succeeds. A run that times out also returns its room. Finally, run_command really uses the global 128 MiB budget.